The positioning marker needs to sit exactly where a calendar block is anchored. That anchor depends on the calendar type, the position settings and the screen. Today the mapping is private to the block drawing code, so the marker would have to copy it and could drift out of step. It should be one shared, testable computation whose drawing results stay the same.

Right now `BlockOrigin` is a file-local helper next to `DrawCalendarBlock`, and it reads `WorkingSettings` directly. For `kTop` it swaps the two settings, giving (position_y, position_x). For `kRight` it returns (screen.right − position_x, position_y). For `kBottom` it returns (position_y, screen.bottom − position_x). `kLeft` and `kCenter` fall through to (position_x, position_y). The marker window works in device pixels and has to turn the same settings, or a dragged hot spot, into this anchor and back. It cannot reach a static helper in the renderer. I also don't want a second copy of the switch.

So I'm moving the function into its own render header. It will take the calendar type and the position as a `Point` instead of the whole settings struct. That way a caller with candidate coordinates doesn't have to build a `WorkingSettings`. `Point` currently lives in what is probably the block-label header. I'm moving it beside `Rect` with a friend constexpr `operator==`, so the new header doesn't drag in label code. Any file that got `Point` through the label header still needs a look. The draw call site only needs to pass the type, the position and the screen. Tests should check each calendar type, that `kCenter` matches `kLeft`, and that right and bottom count from the exclusive `screen.right` and `screen.bottom`.